Opening a sound file can block inside the media library (on slow or stuck storage) with no way to stop it. Non-blocking opens and decoder channels already carry a cancel flag, yet a file open that hangs ignores it. Cancelling should abort the library's reads, the open itself included.

Today openFormat lets avformat_open_input allocate the context itself and passes only a file-only protocol whitelist. Nothing is hooked into the library's interrupt mechanism, so once a read stalls, whoever holds a cancel flag can't get out. That covers a non-blocking open being abandoned and a FrameDecoder or PacketIndexer scanning with m_cancel. I'll add an optional pointer to an atomic bool, defaulting to null so existing callers compile unchanged. I'll allocate the context up front with avformat_alloc_context, returning ENOMEM if that fails. When a flag is given I'll set interrupt_callback to a small function that loads it relaxed. That way the open itself is covered too, not only later reads.

The flag must outlive the context, and I'll document that in the header. Callers such as readSoundSource, openContainer, ensurePacketIndex and the packet indexer's second pass should pass their flag along. A cancelled open should be reported as FileBad, not misread as a bad format. A test should set the flag before or during an open and check that the open returns promptly with an error. It should also check that a null flag behaves exactly as before.